When the board answers a position request (M114) later than the link's limit, the manual screen never shows where the head went after a jog step. It keeps showing the place from before the step, because every late answer is thrown away. A screen that asks for the position should get it even from a slow board, and it should still not hold up the GUI.

Right now askPosition sends M114 through queryCmd, which goes through the poller's queue. It then starts a repeating two-second timer that sends M114 again and logs the asking once, using m_positionAskedAgainTold. The trouble is that an answer coming after the link's limit counts for nothing. On a board that is always that late, every one of those answers is dropped, so sig_printerxyzCoordinate never fires. Asking more often through the same path can't fix that. The answer has to belong to its own asking. So I'll ask through the link's own questions (comm->ask) on a detached thread, so the GUI thread never waits. That thread first waits behind the poller's queued queries, so a screen that asks again at every answer doesn't starve the temperature polling. It then hands the text after "M114 " to slot_xyzCoordinate as a queued call.

A newer askPosition has to take over, so I'm adding a separate ticket, m_positionAskTicket, next to m_positionTicket. The ended predicate compares against it, and the thread's count goes into m_homingThreads so the destructor waits for it. The timer becomes single-shot and only logs once, which means m_positionAskedAgainTold can go, and the header comment has to describe the new behaviour. The test sets the board to answer M114 1500 ms late, makes a jog step, and expects the X value to settle at 20.00.